Every form window repeats the same control lifecycle by hand: it allocates its controls struct when loading, resets it when unloading, and sets the window icon in its own load step. Form6 has a load step that does nothing except set the icon. This boilerplate is easy to get wrong in a new form. The base window should own this lifecycle so that each form only describes how its controls are built.

Right now FormWindow declares three pure virtuals: buildControls, destroyControls and Form_Load. Each form declares a private nested Controls struct and a unique_ptr ui_. Its buildControls does make_unique on that struct, its destroyControls resets it, and its Form_Load sets the icon from datafiles::windowIcon(). Only the struct's members, the control contents and the rest of the load steps differ from form to form. I'm adding a class template FormWindowWith<Controls> on top of FormWindow. It owns ui_, makes it afresh on load, hands it to a pure buildControls(Controls&), and resets it on unload. The private loadControls and unloadControls overrides are final, so a form can't skip the allocation or leave stale controls behind.

I'd rather use a template than a type-erased ClientArea pointer in the base, because forms then get typed access to their named members with no casts. The cost is that each Controls struct has to be visible in the form's header and no longer nested in the .cpp. Form_Load becomes a non-pure empty default. Forms with nothing of their own to do, like Form6, drop it, and the base sets the icon before it runs Form_Load. Form2's Form_Load loses its setWindowIcon call, and Form4 and Form5 probably need the same check. Form2 also stops taking an unused Form1 reference, so whoever constructs it has to change.

A test should check that loading a window twice gives fresh controls with their initial contents, that closing it frees them, and that the icon is set on every load.